Today a download from a group whose deployment pins no signer is still placed and run, because "not checked" counts as accepted. Only files verified as signed by a pinned maker should run. A build without pins should run nothing it downloads, so nothing runs that is not known to be the maker's.

In RunInstallWorker the signature verdict comes from system.HeldSignature() only when the file is held and matches its md5, or has no md5 to match. Otherwise it falls back to NotChecked, and signatureRefused is simply !SignatureAccepted(signature). That works today only because SignatureAccepted treats NotChecked as accepted. Once SignatureAccepted accepts nothing but Trusted, the fallback would flip. Every md5 mismatch, and every job that never downloaded, would also count as a signature refusal. The refusal would then probably be reported as a signature problem instead of a mismatch. So I gate signatureRefused on matches, which means a signature is only judged for a held file that matched its md5 or had none. I also make the fallback Invalid rather than NotChecked, because NotChecked now means "refused for lack of pins" and should not appear as a placeholder.

The test fake's HeldSignature must now default to Trusted, or every existing placement test would start refusing. The JudgeSignature test's expectation about acceptance also has to change. The refusal test should add a NotChecked case that is never placed or run. I should also check that an md5 mismatch still reports as a mismatch.